A peer can open connections to a server and never send its hello, and each one is kept open with no upper limit. Those silent callers should be capped per server, with any extras closed right away, so that they cannot pile up indefinitely.

Today `acceptConnections` walks each server, accepts up to 64 sockets per pass, and makes a `Link` with `Role::Accepted` for each one. Nothing counts how many of those links are still waiting for a hello, so a peer that connects and stays silent keeps every one of them alive. My plan is to count, per server, the links in `links_` that are not dead, are still `Role::Accepted` and belong to this server handle. Once that count reaches a fixed cap, I still accept each new socket but drop it at once. That relies on `Socket`'s destructor closing the fd, which I should confirm. I prefer this to not accepting at all, because that would leave the extras sitting in the kernel backlog, where they stay fully established and crowd out real clients. I also need to check that the role really changes once a hello arrives, or greeted peers would keep counting against the cap.

A test should open more connections than the cap and call `process()` every few connections so the listen backlog stays short. It should then check that exactly the extra connections see EOF or an error, and that the count stays at that number after more pumping.